The application's entry point is still a stub that returns immediately, so nothing starts. It needs to bring up the converter's main window with its plugins, resources and app identity in place. After a previous crash during conversion, it should offer a crash report.

Right now main is a one-line stub returning 0, so the program exits without showing anything. MainWindow now exists with its actions, lists and conversion slots, so the entry point has to build it. Before any QApplication exists, I need to install a message handler, call KRVInitPlugins and initialise the reelway resource. MainWindow's icons come from ":IMG_…" resource paths, so the resources must be registered before the window is built. The handler discards all messages, which also silences MainWindow's qDebug traces.

I set the organization and application name before building the window so QSettings resolves to the right storage. I scope the window and the application in nested blocks so the window is destroyed before the application. ShouldReportCrash takes the window. When it returns true, a modal ConvertCrashDlg runs before the event loop, and I still need to check ShouldReportCrash's behaviour. A test should confirm that startup shows the window and that the exit code comes from app.exec().